UTF-16 surrogate ranges, the highest code point and pair splitting and joining are written out as raw hex arithmetic in several places across the platform and string code: the POSIX resource loader, the locale conversion code, the Windows code-page layer and the string library. Each copy can drift from the others. I want one shared definition that every site uses, so they all agree on what counts as valid or needs a pair, and nothing changes in behaviour.

In the POSIX resource file, DecodeUtf8 rejects overlong and out-of-range sequences with literal checks. A three-byte sequence is rejected if it is below 0x800 or falls in 0xd800–0xdfff. A four-byte sequence is rejected if it is below 0x10000. Anything above 0x10ffff is rejected. Other files repeat the same constants and hand-roll pair encoding and combining. Putting these in a shared utf16 header gives IsSurrogate, IsHighSurrogate, IsLowSurrogate, NeedsPair, Combine, Encode and kMaxCodePoint one meaning everywhere. Here I swap the predicates and move the resource.h include to the top, so this file needs that header included.

The rewrite must keep the exact bounds. "len == 4 && v < 0x10000" becomes "!NeedsPair(v)", which only holds if NeedsPair means strictly greater than 0xFFFF. The surrogate test has to stay inclusive at both ends. Tests should pin down the edges: 0x7FF and 0x800 as three-byte forms, 0xD7FF, 0xD800, 0xDFFF and 0xE000, 0xFFFF against 0x10000 as four-byte forms, and 0x10FFFF against 0x110000.